The dialog's menu does nothing. Choosing the distinct-rows item neither toggles its check mark nor says anything. The check-rows and grade-rows items do not open the check window. The handler tests cover the option controls but not the menu, so none of this is pinned down. The toggle should flip its mark and announce "Unika rader: på." or "Unika rader: av." on a click, and flip silently for other notification codes. The two review items should open the check window for their kind. Menu ids that have no command should stay inert. This matters because the distinct mode changes how generation behaves.

Today Controller::Command returns early for any id outside kLowestControlId to kHighestControlId, so menu ids never reach a handler. The model has no place to keep a menu item's mark. The front end has no hook to open the check window. The handler test file therefore has nothing to assert for the menu. I add a separate route table built over kFirstMenuId to kLastMenuId and look it up when the id falls in that range, instead of widening the control table. The control table is sized by kControlIdSpan, and menu ids like 40000 sit far from the control ids, so one span would be mostly empty.

OnDistinct reads the current mark, inverts it, and sets the status only when code is 0. It sets the mark for any code, and that matches how the check boxes already treat other codes. OnRowsReview passes its argument, cast to RowsReviewKind, to platform::ShowRowsReview, which in tests goes to the new showRowsReview hook in DialogHooks. The model gains MenuItemState, with a checked flag and a revision, and a MenuState lookup. It returns nullptr for unknown ids, and I need to confirm that ids like 40000, 40002 and 40005 are among those unknowns or are unrouted slots. OnGenerate now reads the mark and passes the distinct flag into GenerateCompatible and GenerateTable. That work is exercised in the single-rows tests.

In the handler test I build a fresh session with the review hook and check several things. The mark starts unchecked. A click turns it on with the "på" message. Setting it to the value it already has through platform::SetMenuCheck leaves the revision alone, so no change means no new revision. Code 1 flips it off, raises the revision and leaves the scribbled status untouched. Two clicks end at off with the "av" message. The check item with code 0 and the grade item with code 1 both record their kind, in order. The review handler ignores the code on purpose, so opening the window on any code is expected.

Finally I extend the list of ids that must change nothing to include 40000, 40002 and 40005. That shows menu-range ids without a route, including the save-for-upload command that does nothing yet, are dropped without touching the model snapshot.